Opening a large list of records (persons, families, groups, expenses, offerings) builds every value of every row before anything appears on screen. Most of that work goes to rows that are never displayed or sorted. Lists should fill only the values that are actually read, so large lists open quickly.

Right now RecordRows keeps a reference to m_records->Rows() and reads every cell through RowAt. Once the recordset can produce its values lazily from the query result, calling Rows() is the expensive step, because it fills in every value of every row up front. So the model should not take that vector at all. It should ask the recordset for one cell at a time with Value(m_first + row, field). Count should come from RecordCount() rather than the size of the vector. Field and Text can then go through a single FieldValue helper, which returns an empty Variant when the kind's field is missing from the set. That matches how Field already treats a missing field, as an empty string.

PersonName currently takes a Row. It needs to take the recordset plus an absolute row index, so each call site passes `at`. I still need to check its definition and any other callers.

Edge cases. Value range-checks the row and column and throws on anything out of range, so m_first plus row has to stay below RecordCount. Value returns by copy, so the lambda in Text must not hand back a reference to a temporary.

The tests should check two things. First, values read in any order by Value, Field or Rows are the stored ones. Second, dropping repeated rows or appending a row gives the same result whether or not some values were read first.